Every settings save and first-time default row setup repeats the same open-transaction, do-work, commit-by-hand sequence. Early returns inside these blocks can skip the commit easily, and the code is noisy to read. The shop-info load and save should use one shared way of running work atomically, so that the work commits on success and rolls back when an error is thrown. Behaviour and error messages stay as they are.

Today loadShopInfo checks hasShopRow. If the row is missing, it opens a Transaction, inserts the default shop row, and moves its ID to ShopRow when the key comes back different. Then it calls tx.commit(). saveShopInfo builds an UPDATE on BDept, runs it through db.exec, and checks q.numRowsAffected() != 1, throwing DbError "花店信息不存在，未能保存。" if the count is wrong. It commits explicitly after that. The same pattern shows up across the settings files and the UI screens. Wherever someone adds a return path, they have to remember the commit, and the QSqlQuery object exists only to read a row count.

I'll wrap both bodies in inTransaction from data/transaction.h, passing a lambda that captures by reference. The helper commits when the lambda returns normally. A throw propagates out, and I expect it rolls back, though I still need to check that against the helper. In the save path, db.run returns the affected count directly, so I can compare its result to 1 without keeping a query around. The comparison and the message stay exactly the same. The DbError has to leave the lambda so that the caller still sees it. The QSqlQuery include is still required because the later SELECT uses it. Tests should cover a few cases: loading with no shop row creates row ShopRow and commits it; saving when the row is gone throws the same message and leaves nothing half-written; a normal save persists its values.